The sizing dialog ("Dimenzioniranje") looks wrong when it is opened from the main window. It comes up in the application's default font instead of the window's smaller one, and the bold chosen row does not match the rest. The chosen profile is often far down the list of candidates and scrolled out of view when the dialog opens. After the columns are sized to their contents, the last column stops short of the table's right edge. All three should be right on opening and again after every new search, so the engineer sees the chosen profile at once in a tidy table.

At present TSizingDialog relies on Qt's font inheritance. A dialog is a top-level window, so it takes the application font and not the font of the window it belongs to. The simplest fix is to copy the parent's font in the constructor when there is a parent. The bold font for the chosen row in FillRow starts from item->font(). That font probably does not carry the table's font, which would explain why the bold row comes out in a different size. I want it to start from tblCandidates->font() so only the weight differs.

ShowResult calls resizeColumnsToContents. That sets explicit section sizes, so the stretched last section stops filling the width. Turning setStretchLastSection off and back on makes the header stretch it again, which is cheaper than computing widths myself. ShowResult runs before the dialog is shown, and also after each new search. The scrollToItem call in it has two problems. Before showing, the viewport has no real height, so centering does nothing useful. Right after rows are refilled, the scroll range may not yet reflect the new rows. I move the scroll into ScrollToChosen, which calls doItemsLayout first and skips the scroll when Chosen is negative. ShowResult calls it, and so does a showEvent override once the dialog is visible. The header needs the protected override and a QShowEvent forward declaration.

The test should open the dialog from TfrmMain with a load that pushes the chosen profile deep into the IPE and HEB list. On opening it checks that the dialog's font equals the window's, that the chosen row's point size matches, that the row's centre lies in the viewport, and that the last section ends at the viewport width. It then ticks another series and checks the scrolling and column width again after the new search.